When a live mosaic is finished, the view where the stage comes to rest is often missing from the result. Frames that overlap fields already held are passed over. The final resting view is usually what the user meant to include, so it should end up in the saved mosaic unless an existing field already shows nearly all of it.

Right now the worker hands every tracked frame to LiveMosaic::add, and add only keeps a frame as a new field when its best overlap with the existing fields is below m_options.addBelow. When the user stops the stage and finishes, the last view may overlap an existing field just enough to be skipped. finish() then composes without it. I'll keep the latest frame in the worker, clear it in reset() and after finishing, and re-add it just before finish() with a much stricter threshold of 0.95. I won't force-add it unconditionally. If a field already covers nearly all of that view, another field would add nothing.

To allow this, add() needs an optional per-call threshold that overrides the option when positive, defaulting to -1 so existing callers behave as before. Edge cases: no frame seen yet, where m_last is null and nothing extra is added, and a frame whose size differs from the field size, which add already rejects. A test should check that a last view overlapping below 0.95 but above the normal addBelow becomes a field at finish, and that one covered at or above 0.95 does not.